The toolbar's Options button on the main window does nothing today. It should open an options menu whose ticks are remembered between sessions. Those ticks include a start-hidden choice, which should take effect when the program launches instead of the window always appearing. The restore mode chosen there should be available to the rest of the program. Without this, users cannot adjust these settings at all.

At the moment the window is built with a disabled options button, and `main` just calls `show()` after `StartUp()`. Nothing reads or stores program options, and nothing can ask which restore mode is selected. I'm adding a pointer to an `OptionsMenu` member in `FrmMain`, built in the constructor. It wraps `OptionsMenuRules`, which uses a `SettingsStore` on the new `settingsFile` service and an `AutostartEntry` for the executable. The executable path falls back to `QCoreApplication::applicationFilePath()` when no path is injected. The button at `kOptions - 1` gets enabled and pops the menu up below itself. Ticks are read in `StartUp()` and stored in `ExitProgram()` before the job file is saved.

Showing the window moves into `ShowAtStartUp()`, because only the window knows the tray state. If StartHidden is ticked and a tray exists, I minimise and show the tray icon. Without a tray, a hidden window could never be brought back, so I fall back to `showMinimized()`. I expose `Options()` and `CurrentRestoreMode()` as const accessors rather than the menu itself; the restore mode resets to full at every start. The header needs `engine/backup_walk.h` for `RestoreMode` and forward declarations for the rules and menu classes. Tests should pin down the three start-up paths, and that ticks survive an exit and reload through the settings file.